The sizing result reports the kept set as a 1-based round number, while every other index in the struct (`choice`, `failing`) is 0-based. Callers have to subtract one before indexing into per-round data. Make the kept-set index 0-based and name it clearly, so that it lines up with the rest.

Today `Sizing::kept` stores the round whose set is kept, counted from 1. In `size_members` the code already has a 0-based `kept` into `sets`, picked as the last set when settled and otherwise by `lightest_passing`. It then adds one before storing it. `choice` and `failing` are 0-based, so this one field is the odd one out, and a reader can easily use it directly as an index and be off by one. I could just document the 1-based convention better. But I'd rather make the field consistent and store the 0-based value as is.

I'm renaming the field to `kept_set` as well as changing its base. That way any caller still reading `kept` fails to compile instead of silently getting a value one lower. The comment should say that the first round's set is 0. Other uses of `kept` elsewhere probably need a look too. The existing test that compares it to `rounds` becomes a check that a settled run keeps set `rounds - 1`, the last one.